The same logic for turning text into a single-quoted SQL string literal, doubling embedded quotes, is copied privately into several database access modules. Every copy has to stay in step by hand, so the quoting of text literals should live in one shared place.

In this file a local helper, Quoted, wraps text in single quotes and doubles any embedded single quote. Literal calls it for KZTYPE_TEXT and KZTYPE_BINARY values. The DB2 access code has its own AppendQuoted with the same rules, so the behaviour is defined twice and could drift. The fix is to delete the local helper and call the shared SqlQuoted from base/sqlquote.h. The DB2 code moves to an appending variant, AppendSqlQuoted, for the same reason. I keep the return-by-value form here because Literal returns a std::string directly, so nothing else in the switch needs to change.

Empty and null text still return "NULL" before the switch, so the shared helper never sees them. A test should check that plain text gets wrapped in single quotes, that an embedded quote comes out doubled, and that a string of only quotes round-trips. The test should also check that text and binary values produce the same literal they produced before.